Today the gateway only keeps state in its database, so anything that wants to react to a received message, a sent or failed send, a delivery report, or a modem going online or offline has to poll. I want it to post these happenings to configured HTTP endpoints, each endpoint taking all event kinds or a chosen set. No event may be lost or invented, including when several processes write the same database file. Events about one message or modem must reach an endpoint in the order they happened, and old, finished events must be prunable.

Right now every state change in the store is plain table updates inside a transaction. Nothing writes down that a change happened. RecordSent sets the state to Sent, the failure path sets Failed, ToInDoubt sets InDoubt, and incoming parts are joined into inbox rows. UpdateModem upserts the modem row without ever looking at what it held before. DeliveryState works out a message's combined delivery inline: failed once a part failed, delivered once all parts were, empty when no report was asked for or the message is not sent. A notifier has no durable trail to work from.

I will record events as rows in the same transaction as the change that causes them, in a transactional outbox. An in-process callback looks simpler, but it would miss changes made by other processes writing the file, such as a one-shot send. It would also lose events on a crash between commit and callback. For the same reason the webhook targets live in a table, not in process memory, so every writer records the same events. Event ids use AUTOINCREMENT because the id names the event to the receiver and must never come back after pruning. Each event gets one event_delivery row per URL that takes its type. A target's event types are stored space-separated, and an empty list means all types. When no webhook takes the type, I record nothing, so installations without webhooks write no event rows, though each change still pays the webhook query and, for an outgoing message, the combined-delivery reads.

Each event carries a JSON payload built with json_object in SQL from the current row, so it reflects the state just written. For an outgoing message that includes its parts and its combined delivery. To reuse that logic I pull the body of DeliveryState into a CombinedDelivery helper that runs inside an existing transaction.

Several edge cases need care. A duplicate status report must not fire a second message.delivered event, so the report code compares the combined delivery before and after the part update. It emits only when the value changes to delivered or failed. For modems I read the old online flag first and emit modem.up or modem.down only on a flip. A modem first seen online counts as an up. A multipart message can complete either on the last part or when the sweep gives up waiting, and both paths must emit message.received. When SetWebhooks drops a URL, its pending deliveries could never be sent, so I mark them failed with a reason. NextDeliveries returns, for each subject, only the earliest still-pending event, which keeps per-subject order while other subjects proceed. DeliveryFailed either reschedules or ends the delivery for good. PruneEvents removes the deliveries of events whose deliveries are all ended before the cutoff, then removes events left with no delivery, and it returns how many events went.

Other parts have to follow. The store interface needs the target and delivery types and the new methods. The migration test that rebuilds a first-schema file must drop the three new tables. The full-disk daemon test probably needs a larger tmpfs now that the schema is bigger. The daemon still needs a sender that posts deliveries and applies retries, and a test receiver for it.

Store tests should pin these down. With no webhook, no events are recorded. Webhooks survive reopening the file. Per-URL type filters are honoured. Repeated reports and repeated online updates add nothing. Received, sent, delivered, failed, in-doubt and modem down events appear in order for the right URLs. Per-subject ordering in NextDeliveries, failure of deliveries to removed URLs, and pruning are worth covering too.